Some headers don't match the project's formatting style. Namespace and struct braces sit on the same line, trailing comments have two spaces before them, and some declarations wrap differently. Reformat these headers to the agreed style so they stop showing up as formatter noise in unrelated changes, without changing behaviour.

Right now this header opens `namespace qvrender` and `struct ResolvedSettings` with the brace on the same line. It uses two spaces before `//` comments, so the closing `}  // namespace qvrender` and the comments on `values` and `bypassGiven` are aligned that way. The companion header with `PlainValue`, `ParameterStateSize` and `ReadStoredValue` follows the same older layout. The wanted style puts opening braces for namespaces, structs and function definitions on their own line, puts a single space before trailing comments, and fills parameter lists up to the wider column limit before wrapping. That is why `ReadStoredValue` repacks its parameters.

This is whitespace only. Member names, default values, declarations and comment text all stay the same, so nothing should change at compile time. I'm reformatting every affected header together rather than fixing lines by hand, so they all settle on one layout. The real check is that the formatter reports no differences afterwards and the build and existing tests pass unchanged. Other files probably need the same treatment, and I still have to look at them.